The progress line written to the terminal has two problems. On a narrow terminal the line is simply cut at the width, so the twenty-cell bar uses the room and the detail that matters most, such as the file and byte counts, is lost. Also, keys typed while the line is showing are echoed and break it, even though that input is thrown away. On a narrow terminal the line should give up the bar before the counts, keeping the percentage. Typed keys should not be echoed while the line shows, and the terminal's echo must come back afterwards.

Today terminalProgressLine builds a single string: the step, then the bar from bar() plus the floored percentage when there is a fraction, then the detail. It passes that string to fitToColumns with columns - 1, so the last column is never used. When the terminal is narrow, the cut falls from the end. The detail goes first, and often part of the bar goes too. TerminalProgressLine opens the device on the first view. On close() it blanks the shown columns, flushes pending input with tcflush and closes the fd. It never touches the terminal modes, so anything typed in the meantime is echoed onto the line.

For the width, I build two candidate lines: one with the bar and one with only the percentage, each followed by the detail. I fit the one with the bar first. If fitToColumns gives back text the same size as the input, it fit whole, because the cut is made in whole characters. If not, I fit the version without the bar instead. I could have shrunk the bar cell by cell, but the bar is worth less than the counts, and a bar that changes length from view to view would be odd. The percentage stays because it is short and says the same thing as the bar. When even the bar-less line is too long, it is still cut in whole characters. At 12 columns that gives "正在安装 50".

For echo, I clear ECHO right after the device is opened in show() and remember whether I did. close() puts it back after the flush, and only in that case. The echo helper does nothing in three cases. The first is when tcgetpgrp reports a foreground group other than ours, because changing the settings from the background would stop the process. The second is when echo is already off, so that close() does not turn on echo that the user had off. The third is when tcgetattr fails. A tcgetpgrp result of -1, as with a pty opened without making it the controlling terminal, still lets the change go ahead. I flip only the ECHO bit and do not restore a saved copy of all the settings, so that other changes made meanwhile survive.

The header comments have to describe both behaviours, and the class needs the new flag. Tests should cover several cases. At 60 columns the bar is dropped and the counts stay whole. At 50 columns the bar is kept because everything fits. The 12-column case checks the last-column rule. The existing 40-column test now expects the bar-less line, so the blanking widths shrink to 27. A pseudo-terminal test should force echo on, show a view, check that echo is off, close, and check that echo is back.